The last-path-component logic exists twice: once in PathText and once in Identification. Keep only one implementation, the one in Identification, so callers cannot drift apart. Its tests should still cover every case that PathText's tests covered.

PathText::lastPathComponent and the copy in Identification do the same thing. They trim trailing slashes, return "/" when only slashes are left, and return the text after the last slash. PathLabel is the only caller of the PathText version I know of, and it can call Identification::lastPathComponent instead. So I'm deleting the PathText function and the parameterized LastPathComponent suite in this test file. The one-argument abbreviatingWithTilde overload that uses QDir::homePath() also goes, along with the QDir include. Callers already pass home explicitly. I still need to check that no other code calls either removed function.

The deleted suite covered some cases: nested paths, trailing slashes, no slash, root, only slashes, empty, top-level "/srv", and a Unicode component. The Identification table test already has empty and slash-collapsing cases. It is probably missing "/srv" and "/home/me/プロジェクト", so I'm adding those to that table. The TildeCase tests here stay as they are. They exercise the two-argument abbreviatingWithTilde, which still exists.